On a narrow canvas, such as a long serial column, a newly added caption can come out wider than the canvas. Its handles and most of its text then fall outside the visible area. A new caption should start no wider than its container and keep the default style's proportions.

Right now addTextView sizes a new caption from the default style alone. The height is captionHeight(style.height) and the width is style.ratio times that. Both depend only on the default style, so a tall, thin canvas gets a caption far wider than itself. I plan to read the caption container's bounds width. If the computed width is larger, I scale the height and width by the same factor, so the ratio holds and the width equals the container width. I could clamp only the width, but that would distort the style's shape. I guard the room > 0 case so an unsized container doesn't collapse the caption. Centring on `at` still applies afterwards. The header comment for addTextView needs updating to match.

For the test, I shrink the frame to 100×800 and add a caption at (50, 400). The expected width is 100 and the height is 100/3, which fits a ratio of 3. The caption should stay centred vertically at 400. After that I restore the frame and delete the caption so the later removal assertions are unaffected.